IntermediateRenderer objects are created and destroyed in large numbers, often every frame, and each one goes through the general heap. That churn costs time and fragments memory. They should come from a dedicated pool of same-sized blocks tagged as renderer memory, so frequent creation stays cheap.

Right now IntermediateRenderer uses the default global new and delete. Every transient renderer is therefore a separate general heap allocation, with no grouping and no renderer-specific memory label. I'm adding class-level operator new and operator delete that go through a MemoryPool sized to sizeof(IntermediateRenderer), tagged kMemRenderer and named "IntermediateRenderer", with 64 * 1024 as the argument after the block size. Making the pool a function-local static avoids static-initialization-order problems if a renderer is created during startup. I'm not changing the call sites to a custom allocator, because that would mean touching every creator of these objects.

There are some edge cases. Allocate may return null, and I throw std::bad_alloc so the behavior matches a normal operator new. Delete on a null pointer does nothing. The pool block is exactly sizeof(IntermediateRenderer), so any subclass that adds members would inherit this operator new and overflow its block. The size parameter is passed to Allocate, but I still need to check whether Allocate honours it or simply assumes the fixed block size. Before relying on this, I should check for derived classes. A test should create and delete many renderers and confirm the pool is exercised and correctly reused.